When the staging folder of a file transaction cannot be made, the failure that is reported can carry the wrong cause, because the folder check after mkdir may overwrite errno. Users should see the true reason mkdir failed. Callers also need a way to list every staged file alongside the target it is to replace.

TFileTransaction::StagingFolder clears errno, calls mkdir, and when that fails tries FolderExists(work) in the same condition. Only after both does it pass errno to NoteFailure. The FolderExists call probably stats the path, and that can set errno itself, so the recorded error may describe the look rather than the mkdir. I want to save errno right after mkdir fails. The FolderExists check stays, because another process may have made the folder in the meantime and that is not a failure. If the folder still does not exist, NoteFailure gets the saved error, with EIO as before when nothing was set. The early FolderExists check before mkdir is left alone.

Separately, the undo-state and folder-hold code is being reworked and probably needs to walk everything staged. StagedFileOf answers for only one target. So I am adding a const StagedFiles that returns a (temp, target) pair for each entry in m_renames, and declaring it in the header. A test should make mkdir fail under a parent that cannot be written and check that the reason reported is the mkdir error.